Today the command-line tool can import, merge, dump and count a catalog, but it has no way to do three things the program itself does. It cannot build a catalog by walking a folder the way the program's scan does. It cannot put a catalog's rows in the order a column-header click gives. It cannot keep only the rows whose column holds a given key. Without these, the scan, sort and filter behaviour can only be checked through the window. The tool should offer scan, sort and filter commands that match the program's behaviour. Each command should report usage errors and missing inputs the way the existing commands do, and each should be listed in the help text.

The CLI test fixture builds a PlumetCli over PosixFiles and three stdio streams, feeds it standard input, runs it with an argument vector and reads back out and err. The existing commands only touch catalog files. A scan needs more than that: it has to list folders, and the row derivation it relies on needs a locale, probably for the thousands separator in the size column. The CLI therefore has to be handed a folder reader and a locale. I'd rather add a setter, SetScanServices, than widen the constructor. That leaves the constructor and every existing caller untouched and lets the test inject PosixFolderReader and the FixedLocale fake. The fixed locale keeps the test's expected output stable whatever machine it runs on.

For scan, I want the test to prove it walks as the program does, not a lookalike. It uses a Music/Abba folder with an mp3, a jpg and an avi. An audio scan should yield a single row. The checks are the leading cells "Abba", "Waterloo" and the Abba folder path, a size cell of 5 (the file holds "12345"), and a path cell ending in the file's full path. The folder path lands in In Folder/Disk because no label was given. With --video and --label "DISC 1", only the avi should appear, as "Clip\tClip\tDISC 1". That shows the category switch, that the label replaces the folder cell, and that a title with no " - " falls back to the file name for both artist and title. That last part is inferred from the expected row, so it's worth a look in RowDerivation.

For the scan's edge cases: a missing folder should fail with the folder name in the error. Omitting -o, or leaving --label without its value, is a usage error. I'll reuse the walk the program uses instead of writing a second traversal, so the CLI and the window cannot drift apart.

Sort and filter should go through the same column comparison and filter the list uses, rather than a plain string sort. The import fixture is chosen to expose the program's rules. An empty artist sorts first. "ABBA" comes before "abba" while both come after "" and before "b", so the comparison is probably case-insensitive with ties keeping their order. The size column sorts by its numeric value ignoring commas, so 999 < 1,000,000 < 4,567,890 and the empty size comes first. Descending on column 0 gives t1 t2 t3 t4. That is the reverse of the key order with the two ABBA rows still in their original relative order, which is exactly the stable behaviour the help promises. Filter is exact: key CD1 must not match cd1, an empty key matches the empty artist, and a key nothing matches yields an empty catalog rather than an error.

Errors follow the existing pattern. A missing input reports "plumet-cli: <path> was not found." on err and returns kFailure. A usage error returns kUsage. That covers a missing --column, a column outside 0 to 5, a non-numeric column, a missing -o, a dangling --column, filter without --key or without --column, and a dangling --key.

The help text gains entries for scan, sort and filter. The test only pins the "  sort --column N" and "  filter --column N --key TEXT" lines, which is enough to catch the help and the parser drifting apart. The CLI source also has to include the scan, sort and filter headers, and the build has to link PosixFolderReader into the CLI and its tests.